The thread tests for the node tree and the hard-link set read heavier than they need to. Several header comments repeat what the test name already says. The includes are out of order. Counting the identities that were not won exactly once takes a hand-written loop and a counter. One assertion at the end re-checks something the test has probably already exercised. The same kind of trimming is under way in other test files. I want these tests shorter and easier to scan, with the same concurrency guarantees still checked. A reviewer should see what each test pins down without wading through restated prose.

Today the file opens with a two-line comment about the tree under several threads. The includes are not sorted: HardLinkSet comes after TreeOperations. Each test also carries a comment that largely restates its name, such as "Readers walk live totals while a writer appends children" above ConcurrentAppendAndLiveReads. I plan to cut these comments down to what the name does not already say. For ConcurrentAppendAndLiveReads that is "no torn lists, no lost nodes". For the many-writers totals test it is that workers hand up totals at once while the window reads. For the identity test it is that each identity is won once and that another device means another file. I will also sort the model includes alphabetically.

In LiveTotalsNeverBlockOnAHeldLock, the two promises can share one declaration. Nothing about the lock-holding thread or the check of GetSize against 42 changes.

The main code change is in EachIdentityIsWonByExactlyOneOfManyThreads. After joining, it currently loops over wins, counts the entries whose load() is not 1, and expects that count to be zero. A single std::ranges::count_if with a lambda states the same thing directly. That needs <algorithm> added to the includes. count_if returns a signed difference type, so comparing it against the literal 0 in EXPECT_EQ is fine. The per-identity atomics still get load(), so the read is unchanged. The set.Count() check against 2 * kInodes stays; that is what shows the second device's inodes are separate entries.

The trailing EXPECT_FALSE(set.Insert(2, 5, nullptr)) asks whether a repeat insert of an already-held identity loses. The racing threads already compete for every identity, and a loser is exactly a failed Insert. So this line probably adds nothing the wins count does not already establish. I'd still confirm against the loop bounds that device 2 and inode 5 fall inside the contested range before dropping it. Otherwise the test loses a real case. No production code changes here. The test should still pin down three things: each identity is won exactly once under contention, the total entry count covers both devices, and live totals are never blocked by a held children lock.